The form timer's tests sleep on the real clock and wait for ticks with timeouts. That makes them slow and flaky on loaded machines. They also cannot pin exact due times, or check that a late wake-up still keeps the grid. I want the timer's behaviour to be testable deterministically, with time under the test's control, while production keeps using the steady clock.

FormTimer today reads Clock::now() directly in setInterval, in schedule, and in the private fire slot that the single-shot QTimer calls on timeout. Because time comes only from the steady clock, a test can only qWait and hope the platform timer fires. It can never put an early or late wake-up at a known instant. I'll inject the clock as a std::function returning a time_point, defaulting to &Clock::now, so existing callers are unaffected. All three reads then go through m_now. Fire becomes a public wake() that the QTimer still calls and a test can call directly after moving its own clock. I'd rather do this than subclass QTimer or mock it, because the clock is the only real input.

Once wake is public, it can be called when the timer is stopped, so it has to return early when m_interval is 0. An early wake still only reschedules. The new tests should pin several things: interval 0 never ticks; dues land exactly on 40, 80 and 120 ms when a wake is 3 ms late; reassigning the interval restarts the countdown; and currentDue is empty outside a tick.